The Layout page test that checks "New changes nothing while a row editor is open" covers only one way of opening an editor: double-clicking the customer block, which opens the block row editor. Drawing a line with Alt+Shift on the Layout page opens the line row editor, and nothing checks that pressing New at that moment is refused and leaves the lists and the open report alone. The test should cover both editors and check the line, label and block lists, not just the block list. A New that slips through here could wipe the rows an open editor is still working on.

Today WhileARowEditorOfTheLayoutPageIsOpenNewChangesNothing opens the delivery note and sets the scripted editor's answer to call window.New1Click() from inside the editor. It then double-clicks at(60, 38) to open the block editor. It checks that ListView1's row count is unchanged, that the row passed to the editor is still attached to its tree widget, that exactly one editor call happened, and that the document's file name is still the report. That covers editBlockRow only. The line editor reached by drawing on the Layout page goes through editLineRow, and a line adds a row to LV_Line, which the test never counts.

I want the same guarantees for both ways of opening an editor, so I'll turn the test into a small table of cases. Each case has a name for SCOPED_TRACE and a closure that opens the editor. The body runs once per case. Each pass resets the recorded calls and installs a fresh answer. The answer snapshots the counts of LV_Line, LV_Label and ListView1, calls New1Click, and expects the counts to be unchanged. After the editor returns, the counts must match the snapshot taken before any case ran. A single vector of all three counts keeps those comparisons short and catches a reset of any list. I'm not adding a second TEST_F, because the setup and the assertions are identical. A table also makes it cheap to add another entry point later.

Opening the line editor needs a real drag: press at the start point, move through the midpoint, move to the end, then release with no buttons held. The intermediate move matters because a press followed straight by a release may not count as a drag. I'll add that as a drag helper on the fixture next to mouse, with the modifiers applied to every event. The Alt+Shift line goes from at(60, 200) to at(100, 200). Because at() maps document coordinates through the view, I'll pin the view with setDpi(228) and put both scroll bars at 0 before the cases run. That way both the drag and the double-click land where the test expects, however the window was sized. The y of 200 is meant to be empty space, so the drag draws a line instead of grabbing the customer block. That is worth checking when the test first runs.

ScriptedEditors is useful beyond this fixture, so I'm moving it into a shared test header under tests/windows/designer and importing it with a using declaration. The local class and the direct RowEditors include go away from this file. The shared version keeps a record of calls that I can clear() and size(). It probably notes which editor was hit, not just a count, so the assertion here becomes editors.calls.size() == 1u. I'll also drop the stray double blank line before the list-page selection test.

Edge cases: the row handed to the editor must still belong to a tree after New. That is the real danger, because a cleared list would leave the editor holding a dangling item. The block double-click must still open exactly one editor and not also start a drag. The final check that messages.shown() is empty stays outside the loop, so neither case may pop a message box.

What I'm not sure of is whether the line-editor path in MainWindow already refuses New the way the block path does. If the new case fails, that production code needs the same guard, and it still needs a look. The test should pin down, for each case, one editor call, the row still attached, all three list counts unchanged both during and after, and the file name still the report.